Today a save from another copy of the same game cannot bring back its Lua event handler names. The load throws them away and keeps the handlers the game had. A handler name that points at one of the game's own Lua functions should come back with the save and be called. A handler name from elsewhere that does not point at one of the game's own functions should not be called. Players then get back the handlers their save was made with.

In the setEventHandler binding, HandlerName maps each key to one of the engine's string fields: onEnterFrame, onClickWait or onClickWaitIn, onClickWaitOut, onSave and onLoad. The binding then writes each value straight into that field. Calls are made in two places, CVelmora::CallLuaHandler and CSaveData::CallHook. Both clear a name that fails. Neither knows whether the name came from the game's own Lua or from a save, so the handler names of a save from elsewhere have to be refused as a whole. To let those names come back, the engine needs to keep the origin of each name. It also needs to check that origin at the point of the call. So setting a handler should go through an engine method, SetLuaHandler, which probably notes the setting mark. Calling a handler should go through one CallLuaHandler keyed by a handler enum and taking the Lua arguments.

The binding then has no reason to know the mapping from keys to fields, and HandlerName goes. The two old call helpers go too, and the save read and write paths call the engine. Unknown keys and non-string values should still be ignored; probably SetLuaHandler drops unknown keys, which needs a check. Tests should pin three things. A foreign save's names come back and run. An unmarked foreign name is not called, and it logs the new message. The player's own save keeps both the names and their origin.